The text-kind cases in DatabaseError::display() are spread over two lines each, which does not match how the rest of the codebase is now formatted. Reformat them so the file agrees with the project's formatter output. Keep every message string exactly the same, because tests compare display() text literally.

In DatabaseError::display(), the key kinds build longer messages over several lines. The five text kinds (kSerializationFailed, kInvalidData, kEngineFailure, kStorageFailure, kTimeFailure) each put the case label on one line and a short return on the next. Each return just adds a fixed prefix such as "Storage error: " to key_, which is where the text kinds keep their payload. The project is moving to a formatter setup that allows short case labels on a single line, and the other touched files reflow to match it. Short switch arms are being collapsed there too, for example in error_to_pyerr.

This is formatting only. I am joining each text-kind case onto one line and leaving the multi-line key-kind cases alone. The prefixes and the concatenation with key_ stay exactly as they are, and so does the trailing return {}. Nothing changes at runtime. The existing tests that match strings like "Storage error: View 'xs' not found" should still pass, and they are the check I care about. No new test is needed.